The same test-only environment-variable guard class is copied into several test files, such as the printing tests and the control tests. I want it defined once in the shared testing support, so that every test sets and restores variables the same way and a fix only has to be made in one place.

This file defines its own EnvSetting class in an anonymous namespace. On construction it remembers any existing value from std::getenv. It then calls setenv, or unsetenv when given a null value. The destructor puts the old value back, or unsets the variable if there was none. The control tests hold a copy with the same code. Copies like these drift apart over time, so I'm moving the class into the shared testing programs header and pulling it in with a using-declaration for quorlin::testing::EnvSetting. That keeps the call sites unchanged.

The shared version has to keep the exact behaviour. Null means unset, and the previous value is stored as std::optional<std::string>, because the pointer from getenv can be invalidated once setenv runs. Both test files need the new include. Their std::optional and std::string includes probably become unneeded here, but I'd check before dropping any. The existing tests that use EnvSetting should pass unchanged. A small test of the shared helper, covering restore-after-set and unset-when-absent, would be worthwhile.